The stage-time arithmetic is split between the clock-text helpers and the stage windows, and the midnight wrap is written out twice. I want the used-time measure and the rule for the time a stage keeps in one core place, so every stage computes time the same way.

Today measureUsedTime sits with the clock-text helpers. It rounds now minus startTime to two decimals. If that result falls below -half, it reads the clock again and adds the full day, 86400 minus the start plus the later reading, by its own sum. This file already has elapsedSince, which does the same wrap. Keeping two copies invites drift, so I am moving measureUsedTime next to elapsedSince. The re-read branch will call elapsedSince on the later reading and round that result. As a side effect, the day is only added when the later reading still wraps. The stage windows probably reach this through core/StageTime.h, so the clock-text header loses its declaration and its functional include.

I also need one rule for the time a stage keeps. It rounds the measure to two decimals, caps it at the limit only when the limit is positive, and never lets it drop below the given floor. Tests should pin down that there is no cap when limit is 0, the floor winning over the cap, and a start just before midnight where the re-read gives a small time.